The tiled check builds the table of each animated tile's first frame even when tile objects are off, and then never uses it. On maps with many animations this is wasted work. The check should build it only when tile objects are on, with the same warnings as today.

In gidsAndFrames I call firstFrames(map) unconditionally after addFlippedAnimationFrames, then walk every object in every object group. The warning about animated tile objects fires only when map.tileObjects is set and the object's gid, with kFlagBits masked off, is in that table. So when tileObjects is false the table is built and then thrown away. Building it probably scales with the number of animated tiles and frames, which can be large. I want the map built only when tileObjects is true. When it is false I use an empty map instead.

I could instead wrap the whole object loop in an if on tileObjects. Testing the flag once where I declare animated keeps it const. The loop condition then becomes just the lookup, since an empty table makes the lookup fail for every object. Behaviour must not change. A test should pin this down. With tileObjects off, a map whose objects use animated gids (flipped ones too) gives no warning. With tileObjects on, it warns exactly as before.